The summary counts a check as passed or failed by its own reading of testRunEnd: a COMPLETE run with result PASS or FAIL. The record and the report judge a unit by the record's own rule. So the yield can count a unit differently from what its report shows. The summary should take its verdict from the same rule the report uses, so the two always agree.

Today RecordFacts carries only the status and result strings from testRunEnd. hasVerdict reads them as "COMPLETE with PASS or FAIL", and summarize compares result against "PASS" for first-pass and final-pass yield. It also copies result straight into the row's verdict. That is a second definition of a verdict, separate from the record's own one. The report is moving to judge a unit lost mid-step as ERROR and a phase cut short as unjudged, so these two definitions can drift apart. I'd rather not patch the summary's string test to copy the report. Instead I'll store a record::Verdict on RecordFacts, computed by the record's rule (record::verdictOf) when the record is scanned. It defaults to Verdict::None.

hasVerdict then means "PASS or FAIL by the record". summarize compares against Verdict::Pass, and the row shows verdictName of it. I keep status and result for display. The scanner probably has to keep whatever the rule needs, and that still needs a look. A test should take one record, such as a lost unit or a cut check, and assert that the report's banner and the summary's verdict agree.